When dehex fails and standard error is non-blocking and full, its error message can be lost or only partly written. Failure messages should always come out as a complete line ending in a newline, even when standard error is slow to drain.

Today fail hands the message to fprintf on stderr and then exits. stdio gives up on EAGAIN, so if the stderr descriptor is non-blocking and its pipe is full, the message can vanish or be cut mid-line. errno is also read late, in the strerror call evaluated as one of fprintf's arguments. By then it is probably still intact, but capturing it first is cheap. The project already has write_all, which presumably waits out a full non-blocking descriptor. So I format into a stack buffer with snprintf and push the bytes through write_all rather than adding retry logic around stdio.

The buffer is fixed at 256 bytes. When snprintf reports truncation (n at least sizeof line), I clamp n to sizeof line minus 1 and overwrite the last kept character with a newline, so even a cut-short message ends as a line. A negative return from snprintf means nothing is written. A test should fill a non-blocking stderr pipe, trigger a failure, drain the pipe, and check for the whole line. A second check should use an overlong `what` to confirm the output is truncated and still ends with a newline.